Textured quads are split into lit cells whenever skipDarkCells is set, even on GL drivers where the extra draw calls cost more than they save. Cell splitting should happen only on drivers where it actually pays, so that slow drivers draw each quad whole and are not slowed down.

Today drawTexturedQuad decides whether to look up texture coverage from skipDarkCells alone. When the flag is on, it calls neededChannels(). A non-negative result then leads to the texture lookup and the per-cell path. Whether splitting into cells is worth it depends on the driver, though, and that is not a scene-wide setting. I want the decision to come from a driver description that is read once when the scene loads. So readGlDriver() goes into loadScene right after initGlState(), and drawTexturedQuad also checks glDriver.cellsPay. If either the flag or cellsPay is false, needed stays -1 and the quad goes out whole.

I gate it here rather than flipping skipDarkCells at load time. That keeps the flag as a plain comparison switch, and its header comment should say that cells are drawn only where they pay, whatever the flag says. Tests that build their own driver state should reset glDriver to a default afterwards. A test should check that the whole-quad path is taken when cellsPay is false.